The display window is tied to a single PatternDocument that holds everything at once: the pattern's data, how the band is drawn (block size, zoom, redraw), the drawing surfaces, and whether there is unsaved work. Now that document state and viewing state are being split apart, and edits go through commands and an undo history, the display window needs to follow. It should read the pattern from the document and take its zoom, geometry, redraws and surface registration from the view side. Zooming with the mouse, scrolling and the caption must behave exactly as they do now.

Today DisplayWindow holds a `PatternDocument&` and asks it for everything. That covers the card count, `Geometry()` for the block size, `zoomChanged` for the caption, `rowAdded`/`rowRemoved`/`bandReplaced`/`bandRedrawn` for refitting the whole-band view, `Redraw()` and `SetBlockSize()` for zooming, `RegisterSurface`/`UnregisterSurface` for the canvas, and the canvas height constant `PatternDocument::kCanvasHeight`. The rest of the program is moving to a `PatternSession` that owns a `PatternDocument` (the pattern itself), a `BandViews` (geometry, zoom, redraw, surfaces), and the undo history. MainWindow will construct the display with the session, so this window has to take a `PatternSession&` and route each call to the part that now owns it.

I'll store `session_` and not cache separate document and views references as members. The constructor only needs them for wiring, so I take local `document` and `views` references there. Elsewhere I call `session_.Views()` or `session_.Document()` directly. The canvas width still comes from `Zoom::CanvasWidth` with the card count and geometry, and the height constant becomes `DrawingGeometry::kCanvasHeight`, because canvas size is a drawing concern. `PrepareCanvas` uses the same constant when it resizes. `UpdateCaption` and `SetScrollSteps` read the block size from the views' geometry.

The signals are split by owner. `zoomChanged` and `bandRedrawn` come from `BandViews`. `rowAdded`, `rowRemoved` and `bandReplaced` stay on `PatternDocument`. `WholeBandView` now needs both the document and the views, so its constructor takes both. Surface registration goes through the views in the constructor and in the destructor. The destructor goes back through `session_.Views()`, which only works if the session outlives the window. MainWindow holds the session by reference, so that probably holds, but I should confirm it.

I'm renaming the mouse handler from `picBand_MouseDown` to `zoomByButton`, because it is connected to both `BandView::pressed` and `WholeBandView::pressed` and the new name says what it does. The string passed to `Trap` keeps "picBand_MouseDown" so error reports still name the same place. Inside, the logic stays the same. Left button steps in, limited by the card count. Right button steps out. Any other button redraws at the current size. If `Zoom` returns nothing, the limit was reached and the handler returns early. When the size is unchanged it calls `views.Redraw()`, otherwise `views.SetBlockSize(*zoomed)`. The scroll position is kept by remembering how many rows sat below the viewport before the zoom. Zoom does not go through a command, because it is a view change and should not land in the undo history.

The `BusyCursor` include moves to `widgets/`, and `PatternSession.h` replaces the document header. Other files change alongside this one. MainWindow passes the session and watches `History::changedChanged` for the caption. The tests gain a `Driver` over the session, and the surface tests use `DrawingGeometry::kCanvasHeight` and register through `Views()`. Any other code that includes `document/BusyCursor.h` or uses `PatternDocument::kCanvasHeight` still needs checking.

Tests should pin down a few things. Left and right clicks change `Views().Geometry().BlockSize` the same way as before. A click at a zoom limit changes nothing. Clicking with an unchanged size causes a redraw. The caption tracks `zoomChanged`. Adding or removing a row still refits the whole-band view. Zooming never adds an entry to the undo stack.